The summary command cannot take a saved session as its input. Given a session file, it treats it like a plain data file and ignores the session's own number format. It should accept a session and summarize that session's data in the format the session records, as rendering is also meant to.

Today RunSummary reads its input with ReadDataInput(input, fs) and parses it with the fs that came from the command line. When no input is given, it uses SampleText(). A session file carries its own data and number format, but this path knows nothing of that. I plan to use ReadDataOrSession from core/session.h, the same loader the render path is switching to. When an input is given, I take the loaded text and also replace fs with the loaded format before parsing. WriteSummary then uses that format too. The sample branch stays as it is. The summary needs no panel, so I ignore the loaded Panel here, unlike render.

Probably ReadDataOrSession just passes fs through for a plain data file. I should check that, so non-session input behaves as before. Loader errors are exceptions and already reach Fail through the existing catch. A test should summarize a session whose format differs from the command-line default and check that the output uses the session's format. It should also check that plain data input gives the same output as before.